When the radio answers an EEPROM read late, the answer can land during the next pair's read and be taken whole as that pair's value. The calibration table then shows a wrong number for a setting, and nothing points to the error. Any pair that may have taken an earlier frame's reply should be read again, so that every value shown is the radio's. A read that gave up should still show "?".

This file tests the calibration dialog, and I am adding a test for the late-reply case. With two faults, the BB reply after the fourth read comes 1000 ms late and the reply after the fifth comes 500 ms late. So 000F's read gives up, and 0011's read takes 000F's bytes as its own. The bytes that arrive after that are the sign that 0011 may hold another frame's reply. The fix, going by the browser's version, is a doubt tracker built on the link: it marks which pairs are suspect, those pairs are shown as unknown for now, and they are read again afterwards, at most twice. I prefer this to discarding every reply after a timeout, because only the pairs that may be wrong get read again.

The test should check that the table still has 77 rows, and that 000F and 0010 show "?" because their pair's read gave up. Every other row must match simCalibration for its address. Exactly two read frames must go out for 0011, which proves the pair was read again and not simply trusted. The analyser and browser tests cover the same case for their own paths.